Building the table rows is slow. Each row is currently held as 39 separate strings, copied cell by cell, and cleared again for every row. Parent IDs are also fetched per person as a fresh vector. Row assembly should do far less copying and allocation and still produce exactly the same cell contents.

Today RowAssembly keeps `row_` as an array of 39 strings. placePerson slices each prepared side's own text into 16 separate strings, then asks GetParentIDs for a vector and writes the two parent cells. copySide copies the cells one at a time, either from `row_` or from the table. finishRow hands the whole array to setRow and then clears every string. That is a lot of small assignments per row. PreparedSide already stores a side as one text buffer with end offsets, so I want the row to use the same layout: two side buffers with `kPersonColumns` ends each (parents now included), a marriage buffer with three ends, and the joined row text with its ends before it goes to the new setRow overload.

The row width becomes `2 * kPersonColumns + 3`. This probably has to equal the old 39, and I should check that. copySide from an earlier row can take one contiguous slice, since a side's cells sit next to each other in the row text. The ends it computes must be relative to the start of that side. Because prepareSide now reads the parents from the link index, the constructor needs to build that index. A test should check that the rows match the old output, including couples, copied sides and missing parents, which should show as "0".